Closing the main window while a stream or recording is running shuts the program down with no warning, and live output can be lost by accident. When "confirm on exit" is enabled and any output is active, the user should be asked first. Answering No should keep the program running.

Right now closeEvent saves the window geometry when visible and then hands straight off to QWidget::closeEvent. Nothing looks at whether outputs are live, so a stray close ends an active recording. I want to gate this on the General/ConfirmOnExit setting and on outputHandler->AnyOutputActive(), and guard against a null outputHandler. I'll call SetShowing(true) first, since the window may be hidden or in the tray and the question box needs a visible parent. If the user picks No, I ignore the event and return before the base closeEvent runs. I also clear restart, because a pending restart is meaningless once the close is refused. The geometry save stays where it is, before the prompt.

The test should turn on ConfirmOnExit and install fake outputs with recording active. It then loops over No and Yes. For each answer it checks that exactly one modal appears, that close() returns the matching result and visibility follows it, and that a refusal drops a pending restart.